The desktop services interface has two ways to hand a URL to the desktop. One is a plain open. The other is a separate entry point for connection URLs that carry an expiration, and by default it drops the expiration and falls back to the plain open. Every front end implements both, and both just forward to a private helper. This doubles the surface and makes it easy to lose the expiration. I want a single open-URL entry point that always carries an optional expiration.

Today `DesktopServices` declares a pure virtual `openURL(url, answered)`. It also has a virtual `openConnectionURL(url, expiration, answered)` whose default ignores `expiration` and calls `openURL`. Both `QtDesktopServices` and `TerminalDesktopServices` override the two methods. Each override forwards to a private helper, `open` in one and `handOff` in the other, passing `std::nullopt` or the expiration. So the split adds nothing. A front end that forgot to override `openConnectionURL` would silently lose the expiration. I will fold everything into one `openURL(url, optional<QDateTime> expiration, answered)`. The expiration is optional because only connection URLs made with temporary credentials have one, and only when the service reported it.

In each front end the private helper becomes the `openURL` override, and its doc comment moves to the public declaration. `ConnectFlow::completeConnection` passes `result.expiration`, and `ConnectFlow::open` passes `std::nullopt`. Other implementers of the interface, such as the test doubles, have to follow the new signature. The override is what keeps them compiling, not default behaviour.

In this recording double I drop the two-argument `openURL` and rename the three-argument one, so it keeps recording "open <url>" followed by " expires <ISO 8601>" when an expiration is given. The header comment should now say the suffix appears whenever the expiration is known, not only for a "connection URL". Tests should check that a plain link open records no expiry suffix, and that the connect flow's temporary-credential URL records the expiration it was given.